The lottery grid control gives a host no feedback during long jobs. Loading or saving tens of thousands of draws just freezes, with no sign of how far it has got. Hosts need a bounded, regular account of progress for big jobs (loading, checking, handing over, refilling), and nothing at all for small ones so they are not flooded. Two other things are needed alongside this. With spreadsheet-style keys switched on, keys should behave as in a spreadsheet wherever they land in the control's window. Rule-break marks should stay current after a load or after items are added.

Today `InitData` walks every row of the lottery, filling the grid one "Item" call at a time, and tells nobody anything until it finishes. A host with ten thousand draws sees a hung control. The save path has the same gap: checking, handing over and refilling all run silently. I want one small helper that every long loop can drive. `ProgressReport` takes the owning `AppManager`, a label such as "Loading..." and the total. It stays quiet when the total is below `kProgressRows` (10000) by setting its next threshold to the int maximum. Otherwise it reports at 0 straight from the constructor, at each further hundredth, and once at the end.

The per-row call, `step`, is inline and costs one comparison, so the loop pays almost nothing. `tell` does the real work. It emits, then computes the next hundredth as done*100/total+1 in qint64 so large totals cannot overflow. It rounds the next row up, and once the hundredth reaches 100 it stops, leaving the end to `finish`. That caps a job at 101 signals: start, 99 intermediate, end. `finish` does nothing if the last `tell` already reached the total, or if the job was small. If a host's "Item" call throws partway, `finish` is never reached, so no false "done" goes out. In `InitData` I call `step(i - 1)` before each row so the count means rows completed, and I call `finish` after the grid is positioned.

A few other things ride along. After a load, any rule-break marks judged earlier are stale. So `InitData` calls `marksChanged` once at the end. `AddItem` calls it too, but only when `mblnLoaded` is set, so the load itself is not paying for it row by row.

For spreadsheet keys, the editor filter now tries `editorShortcut`, then `sheetKey` if `sheetKeys` is on, then `txtEditKeyEvent`. Key presses reaching the grid's focus proxy go to `gridKey`. Keys that every widget ignored arrive at the top window, so I follow that window by calling `watchWindow` on the control's `ParentChange` and `Show`, and send its key presses to `strayKey`.

A test should load 10000 draws, spy on progress during a save, and check the phases arrive in order. It should also check each label is emitted between 3 and 101 times, always with total 10000. A small load should emit nothing. Paste behaviour with and without sheet keys needs its own cases.